The fit plan can trim a sample's decay tail, but nothing in the test harness checks that a trim is sound. A trim should only happen where everything after the cut is inaudible, meaning below -60 dB of the sample's peak. The trimmed sample must also end quietly, with no audible click. The plan checks need to enforce both conditions for every decay trim.

CheckPlan already builds the card image from the applied document and runs CheckLoops against the plan. For DecayEnd steps, though, it never looks at the audio. A planner bug that cuts off a sample while it is still ringing, or leaves it ending on a big value, would go unnoticed. So I want a loop over plan.steps that picks out DecayEnd. It takes the source frames from drumsounds or multisounds depending on step.soundType, and treats step.markers.end as the cut point. Peak is the largest absolute value before the cut, compared with a magnitude comparator in max_element.

I'll make two assertions. First, the loudest frame after the cut must be under peak/1000, which is -60 dB. When the cut sits at x.end(), the tail counts as zero. Second, the applied sample's last frame must be under peak/100, so the end is faded and doesn't click. I look up the applied sample by name with Find. If it has been dropped entirely, I count that as silent. A fully silent sample would have peak zero, and strict less-than would then fail; I'm probably right that the planner never emits DecayEnd for silence, but this needs a look. A cut at position 0 would leave an empty peak range, and that also needs a look. I'm choosing the source audio rather than the applied audio for the tail check because the tail no longer exists in the applied document.